Per-slot values (dose times, units, counts) carry a dummy first entry, so every list written out for morning, noon, evening and free starts with an empty placeholder. It should hold exactly the four real slots, so these lists are shorter and easy to get right.

The visit-report bench fills a PerSlot<QString> of dose times with an empty QString first, then "07:30", "12:00", "19:00" and "21:30". That leading blank exists only because the slot indices apparently begin at 1, leaving index 0 unused. Every caller has to remember the padding. The lived-in settings writer, the remaining-row code, the report and JAHIS tests and the medicine-list test all show the same pattern with a nullptr, 0 or blank first entry.

Rather than keep the padding, I want PerSlot to hold only the four real slots, with kMorning as the first index. Loops from kFirstSlot to kLastSlot or kMorning to kEvening should then still index correctly, and that needs checking. A five-element initializer left anywhere probably becomes a compile error, which helps catch stragglers. The PDF writer is probably declared in a separate report header now, so the bench must include that header. Tests should pin that the first listed time lands under 朝 and that units and counts land in the right slot.